The end-to-end tests for how a brivelctl run ends (exit status, SIGINT and SIGTERM, the progress line, the traffic log) say what they check, but with more words than they need. They have multi-line header and helper comments, banner dividers between sections, a conditional block around a single expectation, and several lines plus an extra include just to read the trace file back. This is part of a tidy-up across the test suite. I want the file shorter and quicker to read, and every test must still check exactly what it checks today, with the same failure output.

The file checks several things in turn. It checks the exit status that the worst outcome decides, and the --version output. It checks what happens with an unwritable --trace-file. It checks that SIGINT and SIGTERM stop the motor the way the stop button does, that the progress line is drawn on a terminal and left out when piped, and that traffic log lines are well formed and match the file written through --trace-file. None of that behaviour needs to change. The trouble is density. Dashed divider comments split the file by topic, but the test suite names already do that job (BrivelctlStatus, BrivelctlSignals, BrivelctlProgress, BrivelctlTrace), so I will drop the dividers. I will also fold the four-line header and the two-line comment on expect_traffic_lines into shorter sentences that keep every point.

In the signal test, an if block guards one expectation: it only checks for c.says when that field is set. I will write it as a single EXPECT_TRUE(!c.says || has_line(f.err, c.says)). The pass and fail outcomes stay the same, and the failure message still streams f.err. The one difference is that a case with no says now evaluates a trivially true assertion. That is harmless.

The "stopped by" line repeats its prefix in both arms of a ternary. I will build it as std::string("brivelctl: stopped by ") followed by the signal name. The text is unchanged. However, has_line now gets a std::string where it used to get a string literal, so I still need to look at its parameter type in ctl_helpers.h and confirm it takes a std::string or a const reference to one. If it only takes const char*, that call needs .c_str().

In the trace test, the file is read back through an ostringstream fed from std::ifstream(path).rdbuf(). I will replace that with a std::string built from an istreambuf_iterator over the same rdbuf, with a default-constructed end iterator, and pass it straight to lines(). The temporary ifstream lives until the end of the full expression, which covers the whole read, so there is no lifetime problem. If the file is missing, the behaviour matches the old code closely enough: the buffer is simply empty, the result is an empty string, and the comparison against on_stderr fails visibly. For includes, <sstream> is no longer needed and <iterator> should be included explicitly. <fstream> and <regex> stay, because the ifstream and the regex checks remain.

I will also remove blank lines that separate two halves of one test, such as the --version half and the trace-file half, or the quiet run and the QT_LOGGING_RULES run. No names, arguments or expected values move. The regex for the version line, the erase sequence "\r\033[K", the 600 move, the /nonexistent-folder path and status 2 are all untouched. The same kind of trimming is going into the other test files, such as the parameter-file, pty-server and Qt-port tests, so this one should match their style.

The file has no new tests. The check is that every existing test builds and passes as before. In particular, the trace file comparison must still equal on_stderr line for line, so that the new read-back is shown to produce the same text. The signal cases both with and without says must still fail when the expected line is missing, and I can confirm that by temporarily breaking the expected text once.